Other objects that follow a grid have no way to be told when the grid's rows or columns are about to move, or to run once the grid has finished its redraws, so they drift out of step. Any object a user hooks in this way has to stay owned by the caller, never by the grid. Undo recording should also be switchable under a plain, general name, and the helper that gives a cell's rectangle less its borders and grid lines needs a clearer name. On-screen span re-evaluation should cover the frozen and the scrolled parts of the grid.

The grid core already has a hint channel: HintSender hands out the update-hint feature only when hints are enabled and the feature is installed, and EnableHints and IsHintsEnabled guard that. Nothing lets an attached object hear about a coming structure change, and nothing runs after the redraws. I plan two small abstract interfaces nested in the grid core, each held as a raw pointer that defaults to null. The grid does not own these objects, so it must never delete them. One is a structure owner told of a row or column move with a flag of 1 while hints are enabled. The other is an after-update object. Making NotifyStructureChange virtual leaves room for derived grids, and CallAfterUpdate checks for null so callers can use it freely. I still need to look at where the move and redraw paths should call these hooks.

Undo switching today goes through SetEngineUndoRecording. A thin SetUndoRecording that forwards to it gives callers a general name without changing any behaviour. GetCellRectInset copies the rectangle and runs SubtractBorders on it. I am renaming it GetCellInnerRect, and Draw3dFrame in the control code has to follow the rename.

ReevaluateSpans does the frozen and scrolled row and column blocks itself. That clipping belongs with the drawing-spans implementation, as UpdateSpansInRange. It has to keep its guards: stop when the grid has no rows or no columns, skip a part that is empty, and skip a part whose clipped last row or column is GX_INVALID. A test should set frozen rows and columns, fill the cells, scroll the top row to 20 and paint, then switch merging on. It should check that runs in all four parts are worked out before the next paint, and that a row scrolled out is left for later.